Several test files each keep a private copy of the end-of-game step and the table builder, and the copies have drifted. One skips the check for a game that no longer ranks. All tests should share one definition of that behaviour.

Right now, one test file's Finish takes the rank from InsertPosition and returns SaveOutcome::NoLongerRanks when it is 0. Another file's Finish passes that position straight to InsertRecord and then saves. So the two suites model the end-of-game dialog differently. TableOf is duplicated too, and one copy builds a PosixFileSystem it never uses. I will declare TableOf and Finish once in the shared testing header, next to FinishedGame, and define them beside it. I keep the rank check, since that is what the dialog does. The header needs records/RecordFile.h, because Finish takes a RecordFile and returns SaveOutcome.

After that, the private copies go. Another file defines its own TableOf that takes a byte image and only wraps DecodeTable. Next to the shared TableOf that name would be confusing, so those call sites use DecodeTable directly. In the fault-injection file I rename StatusOf to LinkStatusOf, because it calls lstat and so reports a link as a link. A test that calls Finish with a game scoring below every entry should probably check for NoLongerRanks and confirm nothing is written. The existing suites should behave as before.